When an ISO image is written to a pipe instead of a seekable file, every source file's bytes are read into the output buffer and copied out again. Where the reader can move file data straight into the pipe, it should, so streaming an image costs less copying.

Today CopyData asks the ImageOutput for its buffer space with Room, reads into it with reader.Read, and commits the bytes. An empty room ends the copy as a failure. That buffered path is right for a seekable file, because Flush scans the buffer for runs of zeros and leaves holes. A pipe can't have holes, so the buffer only adds a copy there. Since ImageOutput knows whether its file can seek, it should choose the path. I'll have CopyData call a single output.CopyFrom(reader, remaining - end) and stop when output.Failed().

CopyFrom flushes first and tries reader.SendToPipe only when the file cannot seek. A write failure marks the output failed. kCannotSend falls back to the buffered read. A read error (-1) returns as got < 0, so the file still lands in m_unreadable the same way as before. m_flushed has to count the bytes sent. Tests should check that a pipe receives the same bytes whether or not the send path is taken, and that a seekable file still gets its holes.